Settling a program currently applies every value twice so that, under the classic drawbar rule, each drawbar sees the others at their final values. The VST 2 preset path does its own partial re-application instead. I want one shared order for settling, so both paths give the same sound whatever stood before, without redoing every control.

Right now settleProgram just calls selectProgram twice. That applies every control in kControlApplyOrder twice, although only the drawbars need the second pass: under the classic rule a drawbar's weight depends on the others at the moment it is written. The VST 2 factory-preset path follows kProgramApplyOrder and then re-applies only Drawbar2 through Drawbar3 by hand, which is a separate idea of what settling means. I'll define the order once as a constexpr table: all of kControlApplyOrder, followed by the six drawbars from Drawbar2 onward a second time. It sits beside kControlApplyOrder and kStorageSlot.

Instrument then gets a private applyProgram(p, order). selectProgram passes kControlApplyOrder and settleProgram passes the new table. The VST 2 preset code walks the same table, skips indices that fail isParameterIndex, and so takes only the classic ones. One thing to confirm is that Drawbar2+5 still lands on a drawbar index. A test should check that settling a program produces the same drawbar weights from any prior state under the classic rule, and that an out-of-range program number changes nothing.